A few member and free functions still carry capitalised names. In this file it is PublishDialog's image upload hook, UploadImage. Every other method in the codebase starts with a lower-case letter. These should be brought into line so the naming is consistent and callers don't have to guess the case.

PublishDialog::startRequest first checks the password. It then asks the site to build its text in publish mode, passing a lambda that forwards each converted image path to UploadImage. If that text comes back empty, or the service was aborted, nothing is posted. The upload method works correctly. Its only problem is the capitalised name, which clashes with startRequest, succeeded, frame and the rest of the class's lower-camel members.

I'm renaming it to uploadImage and changing nothing else. The definition here, the lambda in startRequest, the declaration in the header and the header's top comment all need to change together. The same pass covers EditProxySettings, SelectDataSource, StatusText, ListLines and ConnectionText in their own files. Behaviour must stay identical, so there is nothing new to test. The build itself is the check. I should still search the project for any remaining caller that uses the old capitalised spelling.